The countdown page's row buttons do not act like normal buttons. Each row has three buttons, including show and delete. A press on one button and a release on another button, or on a gap next to it, should do nothing. It should not toggle visibility or open the delete confirmation. Only a press and release on the same button should count as a click. Long countdown names are cut off at the right with no way to read the full name. Hovering a truncated name should show the full name in a tooltip, and short names should show none. Both behaviours need regression coverage in the QML load test, which also fails on any warning.

The test loads the real main window with the real Engine and fails on any collected warning. It already drives the countdown page: `countdownPageAndDialogsWarnNothing` adds a countdown through `countdownListModel`'s `addCountDown`, opens the editor, and accepts the delete question. Nothing yet checks how the row buttons react to pointer input, or what happens when a name is too long for its row.

The row's three buttons share one mouse area, so they are probably hit-tested in script. The failure I want to rule out is a release being counted as a click on whatever button sits under the release point. I also want to rule out a press on the gap between buttons being counted. The rule is that press and release must land on the same button. The row QML probably needs to record which button was pressed and compare it on release. That change is in the QML, not here. I still need to confirm the object names the test relies on: `countdownRow0`, `showButton`, `deleteButton`, `rowName`, `deleteCountdownDialog` and `countdownRowTooltip`.

For the tests I want a helper that returns the first row and creates one when the list is empty. Several test functions, and every data row, can then run in any order against the shared window. It calls `addCountDown` with the same arguments as the existing test apart from the name, and waits with `QTest::qWaitFor` for the delegate to appear. A second helper maps an item's centre, shifted horizontally by `dx`, to scene coordinates. With it the test can aim at a specific button, or at a gap by offsetting 30 pixels from the show button's centre. That offset has to actually leave the button; I should check it against the row layout rather than assume it.

The button test is data-driven, with columns for the pressed item, an offset, the released item, whether the show text flips, and whether the delete question opens. Clicking show twice checks that the toggle works both ways. The gap case and both cross-button cases must leave the text unchanged and the dialog closed. A plain delete must open `deleteCountdownDialog`. I close it through `close` rather than confirming, so the row survives for later rows. The dialog may not exist until first needed, so the negative check accepts a null pointer. I pass the same offset to the release point so a gap press also releases in the gap.

The tooltip test first hovers near the left edge of a short name. It expects no `countdownRowTooltip` object at all, because the page should build one shared tooltip lazily, only for the first cut text. Then it sets a long repeated name directly on `rowName` and checks that `truncated` is true. Hovering again should create the tooltip, make it visible with the full text, and hide it when the pointer moves away to the window corner. Setting the text on the item avoids depending on how the model stores names. I move the mouse out between steps so hover state does not leak into the next step.

While editing I also tidy the file's formatting: include order, brace spacing in the page-switching arrays, and line wrapping in the colour list and the existing `addCountDown` call. None of this changes behaviour. Every new test ends with `verifyNoWarnings`, so a binding error in the new row logic fails the run, as it does elsewhere in this suite.